Looking up an oscillator's band-limited table set costs more than it should on the per-sample path. The lookup is an out-of-line call, and it only works from the increment already stored in the state. Callers that process samples in runs want to look up the band for any increment they hold, without first writing it back into the state. Cached results must not change.

Today EVOsc::bandNote(state) lives in the source file. It computes f = sampleRate * state.increment, and if f differs from state.tableFreq it calls the three-argument bandNote with PitchTable::exactNote(f). Otherwise it returns the cached state.tableNote. The shape-run loop in Oscillator now keeps increment, phase and level in locals and writes the phases back only at the end of the run. So it needs a version that takes the increment directly and can be inlined into that loop. I'll move the body into the header as bandNoteFor(state, increment) and make bandNote(state) a one-line forwarder. That keeps existing callers unchanged, and I avoid duplicating the cache logic.

The cache still lives in state.tableFreq and state.tableNote. Passing a different increment therefore updates that cache through the three-argument overload, just as before. A test should check that bandNoteFor(state, state.increment) equals bandNote(state), and that a repeated frequency returns the cached note unchanged. I also need to delete the out-of-line definition so there is no duplicate symbol.